The single-stepped instruction report for the recorder shows, for each call, how many instructions recording adds over forwarding. That "added" figure is misleading. Part of it is the clock resynchronising with the performance counter, which normally happens only once a millisecond. A single-stepped call lasts longer than that, so every measured call pays for it. The report should show how much of the added cost is that resync, what the ordinary path costs without it, and how many performance-counter reads happen outside it. That lets readers judge the real per-call overhead.

Today RunApp single-steps each call with Fewest. It writes the per-function breakdown through WriteFunctions and emits four keyed figures per call: instructions, recorder, locked and timestamps. RunBench then prints system, forwarded, recorded, added (recorded minus forwarded), recorder, interlocked and rdtsc. Nothing separates the clock's work from the recorder's own path. The clock resynchronises with the performance counter once a millisecond. Single-stepping stretches each call past that interval, so the resync lands in every measured path and inflates "added" by a cost that a normal call almost never pays.

The path is already available as a vector of instruction addresses, and FunctionNames resolves each one to a name. So I can attribute instructions to a function's dynamic subtree by walking the path rather than by changing the recorder. A small helper marks the instructions spent inside calls of a function whose name ends with a given suffix. I match on the suffix so namespaces or decorations before "PerformanceClock::Resync" do not matter. An entry is an index whose instruction is in the named function while the previous one is not. From there I mark everything until the name equals the caller's name again, and that takes in the callees. This is simpler than tracking call and return instructions, and it is good enough here. If the caller itself is called recursively inside, the range ends early, which I accept. If the path ends inside the subtree, the loop bound stops it cleanly. Index 0 is never an entry, which is fine because the path starts in the benchmark's own code.

I run the marking twice, once for PerformanceClock::Resync and once for PerformanceClock::Counter, and count resync instructions and counter instructions that are not also inside the resync. The resync probably reads the counter itself, so the subtraction avoids double counting. The counter figure then covers the per-record reads that happen where the processor reports no invariant TSC. That ties in with the existing message printed when timeStampsFromTsc is false. Each call's results gain two more keyed lines, "resync" and "counter", next to the existing ones, so RunBench can read them back through the same at() lookup.

In the table I add three columns after "added". The first is resync. The second is "common", which is added minus resync and stands for the path every other call takes. The third is counter. Adding columns means narrowing the existing widths so the line stays readable: system, forwarded, recorded, added, recorder and rdtsc each get a tighter field, and the interlocked "x / y" pair gets smaller widths too. The header format and the row format must keep the same column count and widths, or the columns drift. The explanatory footnote under the table has to define resync, common and counter and why resync appears on every single-stepped call.

One more thing to check is that FunctionNames resolves the clock's functions by those exact qualified names. If symbols are missing, both figures quietly come out zero. Also, at() returns -1 for a missing key, so mixing old result files would show odd negatives in "resync" and "counter". That is acceptable, since both files are produced by the same run.

A test should pin down the marking on a synthetic path with a known name mapping. It should cover an entry from a caller, nested callees, the return to the caller ending the range, a path that ends inside the subtree, and two separate calls. It should also check that counter instructions inside the resync are counted only as resync.